Matching all occurrences of a compiled pattern in a long text is slower than it needs to be. MatchAll calls into the regex engine once per window and once per hit, and each call repeats the argument validation and the dispatch to compiled code, even though the arguments are the same kind of input every time. For large documents with many matches this overhead adds up. The goal is faster repeated matching with no change in results, and the interpreter still has to be used wherever JIT compilation is not available.

Right now Compile calls pcre2_jit_compile_16 and ignores what it returns. The comment beside it says that without JIT the interpreter runs under the same limits. MatchAll then always goes through pcre2_match_16, which checks its arguments and, when JIT code exists, dispatches to it. In the loop every call sets an offset limit on MatchContext and passes the same Code, MatchData and subject, and only the start offset and the limit derived from it change. So the checks always pass, and paying for them on every iteration is wasted work. pcre2_jit_match_16 is the fast path that skips them. It only works when JIT compilation actually succeeded, so I need to remember whether it did.

I'll keep a flag in TImpl that is set from the return value of the JIT compile (zero means success), and in MatchAll choose between the JIT entry and the interpreter based on it. I'm not changing the call site to always use the fast entry, because on platforms without JIT it returns an error instead of falling back. I should probably make sure Free, or whatever resets TImpl, also clears the flag so that a failed recompile doesn't leave a stale true. The offset-limit handling and the match context should carry over unchanged, though I should check that the JIT path honours pcre2_set_offset_limit_16 under the compile options in use. Tests should confirm that match lists are identical with JIT on and off, and that the windowed search still finds matches that start past the first window.